The facturation list and detail screens are still only placeholders in the router. They are needed to browse, select and open documents. Users also need to cancel a whole selection at once, but only when every selected document can legally be cancelled. Otherwise nothing should change and the reason should be shown.

FacturationProvider today holds documents_ and selectedIds_ as plain lists and calls notify(). The real list screen needs an item model, and keeping that model inside the provider keeps it in one place. The model gets its rows from loadDocuments and its selection from toggleSelected and clearSelection. When a user toggles a row in the view, the model emits selectionToggled, and this is wired back to toggleSelected so that selectedIds_ remains the single source of truth. The router's pending entries for /facturation and /facturation/detail then become real builders.

For bulk cancel, I check every id first on the worker. I fetch each document and test canTransition to cancelled, and throw a "not found" or "Invalid transition" message before bulkTransition runs. That way a single bad document leaves the whole selection untouched, which is better than cancelling some documents and failing on others. If the selection is empty, the call returns at once. On success it clears the selection and reloads; on failure it sets error_. A test should pin down that a mix of valid and invalid documents changes none of them.